The diff panel benchmark only measures two repository fixtures: a 100,000-line patch and a commit touching 2,000 files. Neither one stresses the text wrapping and measuring code. That code is where pathological input bites: a single enormous line, huge numbers of tiny lines, runs of tabs, invalid UTF-8, and characters above U+FFFF. I want an opt-in mode of the benchmark that also times the panel on such synthetic diffs, with the same per-frame report. That way regressions in wrapping cost on hostile text show up before users with odd files hit them. The default run should stay as it is.

Right now `run` takes a name and a repository path. It builds the `AppState` itself through `build_app_state`, exits if that fails, and drops the watcher. It then draws frames through `test::HeadlessUi` at 1200 by 800 and prints the timings. After that it uses the same path to build another diff of the same commit, with one more line of context, and times the first frame of that new diff. Because the state and the path are tied together inside `run`, nothing can be benchmarked that does not exist as a git repository on disk.

Making fixture repositories for a 20 MB line or invalid bytes would be slow and awkward. The panel only needs `state->diff.lines` to draw, so the simpler approach is to let the caller hand `run` a ready-made state. I'll pull the repository path into a small `from_repository` helper, which keeps the exit on failure and the watcher reset. I'll add a `from_lines` helper that default-constructs an `AppState` and fills in only the diff lines. Whether a default-constructed `AppState` with no files and no repository draws without tripping any assumption in the panel still needs a look. Files will be empty, and the printed count will say zero.

`run` keeps a path parameter only for the second phase, the new-diff timing. For synthetic states there is no commit to re-diff, so I'll return right after the warm-up frames when the path is empty. That means the synthetic cases report the per-frame timings but not "first frame of a new diff", which is fine. The two repository calls pass the path twice, once to build the state and once for the re-diff. It is slightly redundant, but it keeps `run`'s contract plain.

The texts themselves are chosen to hit different parts of the wrapping code. One is 20 MB of repeated "lorem ipsum" words, which has many break opportunities. One is 20 MB of 'x' with no blanks, which forces the no-break path. Another is 100,000 lines holding only "+", where the cost is per line. A line of a "+" followed by 10,000 tabs and an x tests tab expansion. The last is 50,000 pairs of lines: one added line with 0xff 0xfe bytes, and one removed line with a 4-byte emoji and a 4-byte musical symbol. Each line carries its index so the lines are not identical. That exercises decoding of invalid sequences and of code points outside the basic plane.

The option is a leading `--texts` flag, so the existing argument order still works. The current parse treats the next argument as a directory when `atoi` returns zero, and `--texts` would fall into that check, so the flag has to be consumed first. The synthetic runs go after the two repository runs and before the temporary directory is removed. They don't depend on it, but keeping them in the same place keeps `main` simple. The usage comment in the header needs the new form and a sentence describing what `--texts` adds. `<memory>` is needed for `unique_ptr`.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each synthetic case finishes without crashing or hanging in the headless UI, and that the repository cases print the same sections as before. Building the 20 MB strings costs a little memory up front, but only in the opt-in mode.